Today a scroll can grow without limit: each document is checked only on its own, against the per-document caps. An insert or entry document that pushes the scroll to an unreasonable size is taken in full. The scroll needs a total element limit. A document that would take it past that limit should be refused whole, and the scroll should keep what it had. Callers also need to learn which records an update or insert actually touched, so that they can rebuild or re-measure just those and leave the whole scroll alone.

The header caps one document at `max_document_elements` scroll elements, `max_document_xml_elements` XML elements and a depth of `max_document_depth`. Nothing caps the scroll. `merge_update` and `merge_insert` return void, so the caller cannot tell which names were replaced or inserted. It has to treat every container as possibly changed. I'm adding a `max_scroll_elements` constant of 10000 here, next to the per-document limits, and documenting it as refuse-whole. The caller probably projects the count before applying anything, since documents can wait to be applied. I would rather do that than have merge_insert stop partway and leave a half-applied document.

Both merge functions will return a vector of names: the replaced ones and the inserted ones. That is why `<vector>` gets included. Names the live model lacks (update) or already has (insert) are reported and skipped, so they must not appear in the result. The return order should follow document order. Every caller of the void signatures needs a look. Tests should check that the returned names exclude skipped ones, that they come in document order, and that a document reaching exactly 10000 is accepted while one over it is refused with the scroll left unchanged.